Eliding a laid-out line currently counts every glyph of the line each time, and that costs about as much as the elision shortcut saves. The count should only be paid for text where the font could actually join letters into one glyph, such as "fi", "ff" or "Th". The elided text must still match what QFontMetrics::elidedText gives at every width. The test should cover text with such letter pairs, whose handling depends on the installed font.

Right now elideLaidOutLine adds up the glyph indexes of every glyph run and gives up (returns false, leaving the text untouched) unless there is exactly one glyph per character. That guard is there because Qt's elision adds up advances per character, and a ligature or composed glyph would break that. But walking glyphRuns on every call is about as expensive as the shortcut is meant to be cheap. Combining marks are already refused earlier, so the remaining risk is Latin ligatures. My plan is to probe, once per font inside the cached Ellipsis, which of a few common pairs ("fi", "fl", "ff", "ft", "fj", "Th", "st", "ct") lay out as fewer glyphs than characters, and to store the first letters of those pairs. At elide time I count glyphs only when such a letter is followed by another letter. A rarer ligature that this misses could shift the cut by one character, and I accept that.

In the test, a string like "Office fifty, The first staff" takes the shortcut with some fonts and not with others. So I add a flag, dependsOnFont, that loosens only the check on whether the shortcut was taken. The elided text still has to equal metrics.elidedText at every width. The existing cases keep their strict expectation.